Preparing each value still does more bookkeeping than it needs to. Finding the distinct non-built-in gates a value uses first collects one entry per instruction and sorts them all, even though most values name only a couple of such gates, such as a gate and its adjoint. Costing a value's rotation forms always walks every instruction to count starts, even for small values where that count cannot change the budget much. Both run for every value, so small values pay a fixed overhead. I want that overhead gone without changing which gates are reported or how large values are charged.

Today `created_gates` pushes the gate index of every instruction whose gate is beyond `gates::kBuiltinCount` into a `SmallVec<std::uint16_t, 8>`, sorts it and drops duplicates. A value with many instructions on created gates spills that buffer. It also sorts a list whose length tracks the instruction count, not the number of distinct gates. `rotation_cost` finds the largest arity and least gate, counts starts, and computes a cost from `factorial`, which is recursive, `qubits`, capped at 8, and `square(c.len())`.

For gates I want the common case to be a direct lookup. I walk the instructions and keep distinct created gates in the output `SmallVec<std::uint16_t, 4>`, skipping any already there via `contains`, then sort that short list at the end. Once eight distinct gates are held and a ninth appears, the linear scans would start to add up. At that point I restart with the old sort-and-dedupe approach, moved into its own function and collecting into a `std::vector` since it is only reached for big values. I am not using a hash set, which would allocate for every value. I am also not always sorting, which is the current cost. The output must be the same ascending distinct list on both paths, which a test should check with values of zero, one, eight and nine or more distinct created gates, including repeats.

For rotation cost I can bound the answer without scanning. If every instruction were a start, and each start were charged the full `factorial(n)` rather than `factorial(n - arity)`, the cost would be `kPerForm + factorial(n) + c.len() * factorial(n) * (1 + square(c.len()))`. That is never below the exact figure, because starts are at most `c.len()` and `factorial(n - arity)` is at most `factorial(n)`. When four times this bound is at most `c.len() * kPerInstr`, I return the bound. The overcharge is then at most a quarter of what the instructions already bring, so it hardly matters. I want to note in the comment which small values this covers, three qubits up to 25 instructions and four up to 12. I should check those numbers against the actual `kPerInstr` before writing them down. Computing `n` moves to the top so both paths share it.

Edge cases: `factorial` becomes a table of nine entries, which is enough because `qubits` caps at 8 and `n - arity` is at most `n`. Any other caller passing more than 8 would read past the table, so I need to confirm none exists. An empty value has length 0, so the shortcut requires `4 * most <= 0`, which never holds, and it takes the exact path as before. Products in the bound stay small for short values, but for very long ones `c.len()` cubed times 40320 could grow large. It still fits in 64 bits for any plausible length, but I should keep that in mind.

Tests should pin that the shortcut result is never below the exact `rotation_cost` for values on both sides of the threshold. They should also check that it equals the bound exactly when taken, and that the table matches n! for 0 through 8.